PDF export does not render pages the way the document is laid out. Each page only shows the text of its rows in each run's font, justified as placed, and nothing more. Exported PDFs should look like the printed document and match the screen rendering. Editing aids such as markers, misspelling underlines, paragraph marks and field shading must not appear. Builds that lack the document painter must keep compiling and exporting with today's text-only output.

Today TVYXWritePDF::PaintPage takes the paginated layout and a page index. It paints through the member FGDI. It looks up the physical page from layout.Pages(), sets baseline text alignment, and draws each row's text run by run with a TVYXFontDataDoc. The comment there says this is a stopgap until the document painter becomes part of the engine. Anything a page holds beyond row text is missing from the PDF.

My plan is to hand the page to TVYXPaintDoc when its header is available, and check for it with __has_include. The painter needs the GDI, the logical document and the layout. So PaintPage takes the GDI and the TVYXLogDocEditor as parameters instead of reaching for FGDI itself, and Export passes *FGDI and *FDoc. I set the options for print output: Printing on, and ShowMarkers, ShowMisspelled, ShowParaMarks and ShowFieldShading off. Then I paint the page at offset 0, 0, because the GDI is sized per page in NewPage and reset before each page.

I keep the old text-only body under the #else branch, with the same new signature and the document argument unused. That way a build without the painter header still links and exports. I don't drop the fallback, because it is the only path when the header is missing. A test should export a document and check the page count. In a painter build it should also check that no field shading or paragraph marks reach the output. I still need to confirm that TVYXPaintDoc::PaintPage takes an index plus x and y offsets in that order.